When the headless meter follows an adapter chosen by name and that adapter disappears, the JSON output names whatever adapter now sits at its row. It should keep naming the chosen adapter and make clear in the output that it is gone, so readers never see another adapter's figures mislabelled.

Today AdapterName just asks the sampler for the name at `selection` in its latest list. If the adapter the user picked by name drops out, the row index now points at a different adapter, so FormatJson prints the wrong name. The sampler already keeps the chosen name in SelectedName, so the fix is to check that name against Adapters(). When it is missing, the chosen name is reported instead of the row's name. I keep this in a separate static, AdapterAbsent, so PublishResults can also pass the flag to FormatJson. There it becomes an "adapter_absent": true member, added only when true, so existing lines keep their shape. The new parameter defaults to false, so current callers still compile.

Some edge cases should not count as absent. Selection 0 ("All") never does. An empty chosen name means the adapter was not chosen by name. An empty adapter list means nothing has been read yet, and that should not count as gone either. Tests should cover all three, the absent case itself (keeps the chosen name and sets the flag), and a present adapter (no flag in the JSON).